Applying the records of an information file to a turn's planets costs too much when it is repeated. Every call builds a fresh position table over the records and then walks every planet, so stepping through turns, or applying several files to the same planets, redoes the same indexing each time. I want these calls to be able to use a planet position index that is already built, and to walk only the records. Each record must still reach the first planet at its position, and records standing nowhere must still be skipped.

Today ForEachRecordAtFirstPlanet indexes the records rather than the planets. It fills a PositionTable with the first wanted record at each position and threads the later records there through the next and last vectors. It then walks the planets, hands each chain to the first planet at that position, and clears the head so a later planet at the same spot gets nothing. Records with a NaN coordinate are dropped before the table is built. The result is correct, but the index depends on the records, so it cannot outlive one call. Yet the file already has FirstAtPosition, which maps a position to the index of its first planet, and that index depends only on the planets.

So I turn the work around. A new overload takes a FirstAtPosition over the planets, goes through the records in their own order, checks wanted, and looks up each record with Find. A negative result, which includes a NaN position, means no planet. The old signature keeps working: it returns at once when there are no records, so no table is built for nothing, and otherwise builds the FirstAtPosition itself and forwards to the new overload. Callers in the information-file code that hold a planet lookup across reads still need a look, so they can pass their prebuilt index.

Two things change in behaviour. The records are now handled strictly in the records' order instead of grouped planet by planet, though records at one position keep their relative order either way. Also, wanted is now called even on records with a NaN position, which matters only if it has side effects. A test should pin down that each record reaches exactly the first of several planets at the same position, that NaN records and records away from every planet are skipped, and that both overloads give the same result.